Live camera streams and recorded-playback streams each carry their own copy of two pieces of logic: building the "connect" reply sent to the client, and reading a control packet from the client. The control-packet copies are the same line for line, and the playback reply repeats most of the live reply's fields. Any fix or new rule for one kind of stream has to be made twice, and the two drift apart easily. Both stream kinds should share this logic. What a client sees on either kind should not change, and a playback reply should still carry no bit rate.

PlaybackStream::HandlePacket runs the same steps as CameraStream::HandlePacket. It refuses any non-interactive packet as a video packet and refuses one that does not open with the session's keyValue. In both cases it logs and returns "refused". Otherwise it stamps lastControl_, logs the message and runs it through check_. A refusal is logged and returns empty, so the stream goes on. An accepted message is written to controlLog and passed to HandleMessage. I'll move these steps into one shared function next to SendCloseMessage, declared in the shared header. It returns one of three outcomes, accepted, refused or broken, so each stream keeps its own lastControl_ update and its own HandleMessage. lastControl_ should still be stamped for refused messages but not for broken packets, as it is now. Playback's talk-back rejection stays where it is, before the shared read. The shared function reads packet[0] again, which matches the type each caller already checked.

PlaybackReply also builds type, width, height, timeGap, audio fields, sps and pps by hand. I'll start from ConnectReply, passing 0 for the bit rate, then drop "bitRate", because a recording has no bit rate to change. After that I add playbackGap and playback-initTime. I still need to check that ConnectReply sets the same keys and values the old code set, and nothing else besides bitRate.

Tests should pin the playback reply's exact keys: no bitRate, with the gap, init time, sps and pps present. They should also cover the four packet paths on both stream kinds: video packet, wrong key, refused by the check, and accepted. That covers the return values, the control-log writes and the lastControl_ updates.